The rank sharpen filter's histogram and output passes still run line by line on one thread, so large images take longer than they need to. Both passes should share the work with a second thread, give exactly the same pixels as before, and still stop cleanly when cancelled.

Today OutputLine does everything in one step for each line. It stretches v when asked (subtract lowValue, scale by 255 over stretchRange), clamps to 0 ... 255, and writes the result into the pixels with their colour differences kept. The histogram pass is being split so that a second thread counts the lower half. For the output pass, I want a second thread to compute the stretched brightness ahead of the main thread. That means the stretch has to exist on its own. So I am declaring StretchLine, which stretches and clamps a line in place, and moving the arithmetic into one shared NewBrightness helper. OutputLine then uses the same helper, so the two paths cannot drift apart.

The key property is that clamping an already clamped value changes nothing. Because of that, OutputLine with stretch off, run on a line StretchLine produced, gives the same pixels as OutputLine with stretch on, run on the original v. A NaN passes through both comparisons unchanged, which matches what happens now. I am splitting off only the stretch, not handing whole lines of OutputLine to the thread, probably because the pixel writes should stay on the main thread. The output pass still has to use this. Tests should cancel at abort tests inside the histogram and output passes, including at the handover points, and the results must still match.